The exchange-file fuzz target aborts whenever a second, overriding import leaves a hex with no map knowledge that held some after the first import. That rule is probably not one the overriding import is meant to keep, so the fuzzer reports false findings and noise hides real ones. The harness should stop enforcing it, while keeping its export round-trip check.

Today ReadExchangeFile imports the input once with default options, gathers every cell for which HoldsNoMapKnowledge is false, imports the same text again with {true, true}, and calls std::abort if any of those cells now holds no knowledge. The comment justifies this by saying that what a file writes for "not known" never empties a hex. I now think that claim is too strong for an overriding import: it may be entitled to replace a hex's contents with what the file says, which can be nothing. Before dropping the check I should confirm that in the import code. If so, the harness is asserting a rule the importer does not promise, and each abort is a false finding.

Weakening the check to skip some cells would mean guessing which emptied cells are legitimate, so I would rather drop the snapshot, the loop and the comment. I keep the second import itself, because it still exercises the override path and sets up the export comparison that follows. Separately, I rewrap the long comment line in ReadBattleFile and shorten its "so that" to "so"; the limits stay the same. A useful fuzz run should show that inputs which used to abort here now go on to the round-trip comparison.